The query methods on WorldModel that only read state cannot be called through a const reference or pointer. These include the shooting and goal-aim helpers, the dribbling checks, the distance and angle helpers, and the play-mode tests. Any helper that only wants to look at the world has to take a mutable WorldModel, which hides whether it changes anything and invites accidental writes. I want every member that only observes state to be callable on a const WorldModel, with no change in behaviour. Code that reasons about the world can then say so in its signature.

Right now the shooting helpers in this file are ordinary non-const members, although none of them writes to the object. GetShootPosEx, GetGoalPos, GetKickPos, GetGoalPosEx, GetDaiQiuPointB/F, CanBeDaiqiu, DaiQiu, DaiQiuArea and IsBehindBallInDQ only read m_vSelfPos and m_vBallPos, the constant posts and lines, or other getters. ModifyShootPos writes to the caller's vPos reference, not to a member, so it is a read-only method as well. Their bodies can stay as they are. Only the qualifier on each signature changes.

The root problem is the header. Almost every query there, including the play-mode predicates and the tracking helpers GetBallPos, GetPlayerPos and GetBallPosInXY, is declared without const. A helper like HeadingError in the kick code therefore has to take WorldModel& even though it only reads m_dBodyAng and m_vBallPos. I am making the change across the class rather than piecemeal, because const-correctness spreads. GetKickPos calls GetGoalPos, and GetGoalPosEx calls GetOppPos. Neither can be const unless its callees are, so GetOppPos and GetTeammatePos have to be declared const too. That is why the header gains const accessors for them, along with GetMyGoalPos, GetOppGoalPos and the like.

Another option would be to leave the methods alone and const_cast at the call sites, or to add separate const overloads. Both double the surface and keep the mutable versions around. Qualifying the existing definitions is simpler and changes nothing at runtime.

The edge cases are methods that look like queries but might touch state. Each one needs checking, not assuming. IsKickable is left non-const for now; whether it really mutates something still needs a look. Members that read SenseParse, such as GetBallRelMeXYAngle and IsKickable_Again through OwnParserEntry, are only fine if SenseParse and OwnParserEntry are usable from a const method. I have to confirm that OwnParserEntry is const or free-standing. The Update* methods are clearly mutators and stay as they are. Every out-of-line definition must match its declaration exactly. Otherwise the build breaks with a mismatched signature.

For tests, a compile-level check matters most. A function taking const WorldModel& should be able to call GetGoalPos, GetGoalPosEx, CanBeDaiqiu, DaiQiuArea, IsBehindBallInDQ and the play-mode predicates. Behaviour should be pinned with a few fixed positions. With the ball at x below 2 and |y| at most 3, DaiQiuArea returns 1, otherwise 2. IsBehindBallInDQ is true only when the ball's x exceeds the player's. GetGoalPosEx falls back to (9, ∓0.35, 0) depending on the sign of the keeper's y. These results should be the same before and after.